The galaxy catalogue holds its stars as raw owning pointers and frees them by hand in the destructor, in clearStars and when the star catalogue is re-read. Ownership is easy to get wrong, especially when a catalogue star is swapped for a custom system. Stars should be owned automatically, and the test that looks up Sol should still work.

Right now GalaxyCatalogue derives from GalaxyCube and keeps `stars` as plain StarRecord pointers. readStarCatalogue deletes every entry before reading. The placement loop releases a unique_ptr, deletes it when a custom system with a matching alias takes its place, and releases the custom one in its stead. The destructor calls clearStars, which loops over the stars calling delete. I want to make `stars` a vector of unique_ptr<StarRecord> on the catalogue itself and base the catalogue on GalaxyParameters, not GalaxyCube. Then clearing the vector frees everything, and the alias swap becomes a single move.

Code that iterates `catalogue.stars` will then see unique_ptrs rather than raw pointers. This test's Sol lookup has to iterate with const auto& and store star.get() into its raw StarRecord* sol. The same goes for findCatalogueStar and the fuzz target. The null check works on unique_ptr as it is. The test should still find Sol with a system and a non-empty path.